The help window always opens at the same fixed size, and it forgets any resizing once it is closed. It also cannot be closed from the keyboard the way most viewers can. The window should reopen at the size the user last left it. Esc and Ctrl+W should close it.

Right now TQtDialogs builds the THelpWindow lazily in ShowHelp, and the window's constructor resizes it to a hard-coded 820 by 600. The dialogs object knows nothing about the settings file. Only TForm1 receives that path in main. So the help window has no place to read a saved size from or write one back to. I'll have main compute the settings path once, hand it to TForm1, and pass it to the dialogs through a small setter. TQtDialogs stores the path and passes it to the help window right after creating it, and only when the path is non-empty.

The window then reads its size from new Help/Width and Help/Height keys. Their fallbacks keep the old 820 and 600. It writes the size back in closeEvent. It rejects out-of-range values, such as a negative width, because those come from a bad settings file and not from the user. Esc and Ctrl+W become shortcuts that close the window. A test should close the window with each key after resizing it, then check that a fresh window gets 640×480 back. It should also check that a width of -5 falls back to 820.